Several test fixtures each build their own temporary folders, and some also switch into them, each in its own slightly different way. This duplicated setup and cleanup should come from one shared helper, so every test uses the same private scratch folder and gets the working directory restored afterwards.

Today FilesTest makes a unique folder with mkdtemp under the temp directory and asserts that the call succeeded. It saves the current path, moves into the new folder, and in TearDown moves back and calls remove_all. LogsTest, the reader Driver, GavFileTest and the pellam tests each do their own version of this. Some of them name the folder by pid and some by an mkdtemp pattern, and GavFileTest needs a constructor prefix only to name its folder. I want one owner of this logic, a TestFolder for the folder and a WorkingFolder for entering it, so each fixture only declares members.

Declaration order matters. folder_ has to be constructed before root_ copies its path, and inside_ has to be constructed last so it is destroyed first. That way the old working directory is restored before the folder is deleted. SetUp and TearDown become unnecessary here, while Write and Read stay as they are. One edge case I lose is the explicit ASSERT_NE on mkdtemp, so TestFolder probably needs to throw on failure. The existing tests that use relative Windows-style paths should pass unchanged, which confirms that the working directory still points at the scratch folder.